The settings store works out its own file location from a short name and the environment's configuration-home rules. Tests, benchmarks and the fuzzer therefore depend on environment redirection to stay out of the real user folder. The store should instead use the exact file its caller names.

Today the fuzz target builds two stores from the bare name "fuzz": one to restore and check the list, and a later one to confirm that the saved list reads back as it was shown. Each store turns that name into a file under the configuration home itself. That only lands in the scratch area because the harness has redirected the environment. Any code that needs the folder, such as the shared-list test's settingsFolder helper, has to build a throwaway store just to ask for its fileName. I would rather move location lookup out of the store, so the constructor takes a path and nothing reads environment variables. A fallback name overload would keep the hidden dependency alive.

Here both stores must get the same path from the fuzzer's home object. Otherwise the read-back check would compare against a different file. Every other caller needs the same conversion: tests, benchmarks, the crash driver's arguments and the shared-list copies. The XDG-rule test goes away with the lookup. The existing round-trip requirements should still pass unchanged.